Starting a program detached reports success even when the system refuses to run the file, for example a file with no interpreter line. Callers then believe something started when nothing did. A detached start should report failure when the program cannot be executed, as a waited run already does.

Today the test only asserts that `host::StartDetachedProcess({program})` returns true for a file without an interpreter line. It then sleeps 200 ms and checks that no marker appeared, which shows that no shell ran the file. The comment explains the sleep: the intermediate process "waits for nothing". So the start probably counts as successful once the fork succeeds, whether or not the exec is accepted. The waited run of the same file already yields exit code 126 and no marker.

I want the start to say when the exec fails, without waiting for the program itself. Probably the child can report an exec failure back through a close-on-exec channel, so that a successful exec reads as end-of-file. Checking the file beforehand for a shebang or execute permission would be racy and would second-guess the kernel, so I prefer learning the exec's own outcome. That implementation still needs a look. In this test, the assertion becomes `EXPECT_FALSE` so that the marker check still runs, and the sleep stays: a refused start must still never fall back to a shell.